A data packet whose metadata declares a field named "RowState" is not rejected today. That name collides with the per-row state attribute the packet format itself uses. Loading such a packet should fail with a clear error naming the reserved name, and it should leave the table closed, as other bad input does.

The loader already turns malformed packets into clear errors and leaves the table closed. The test BadInputIsAClearErrorAndLeavesTheTableClosed covers an unknown "money" type, a nested field, an empty packet with "no fields", and i4 and date values that do not parse. A field declared with attrname "RowState" is not on that list. On a ROW element, the RowState attribute is probably read as the row's change state, so a user field with that name is ambiguous. A row like RowState="4" could be taken as data or as state. I want to refuse the name when the field metadata is read, not guess which meaning the row intends.

The check belongs where each FIELD's attrname is validated, before any rows are parsed. The error text should contain `reserved name "RowState"`. I still need to look at whether attribute names are compared with case sensitivity anywhere else, so the check matches. The new test case pairs the field with a row carrying RowState="4". It should pin down the message and, through the shared harness, that the table stays closed.